The audio thread currently drives editor controls directly when the plug-in reports parameter values or hides parameters. It walks the control list and changes controls outside the UI. Instead, the editor should record these updates and show them from its own side later. Parameter updates must keep reaching the controls, including ones made before the editor was attached.

Today SetParamFromPlug converts a plain value to normalized and then loops over the controls, calling ApplyPlugValue on each one whose ParamIndex matches. HideParamControls does the same kind of loop and calls Hide. Both run on whatever thread the plug-in calls from, under the plug-in's lock. The old comment on LockList exists only because the audio thread walks the list. I want both calls to post into a per-parameter store (posted) instead. A separate ShowPostedValues takes any pending hidden state and value per index and applies them to matching controls. The store needs one slot per parameter, so I size it in the constructor from plug->ParamCount(). Because parameters can be defined after the editor exists, PrepareDrawing resizes the store again.

AttachEditorLink has to change order as well. It must call PrepareDrawing before the initial SetParamFromPlug loop so the slots exist, and then call ShowPostedValues so the controls get their first values. The LockList comment should now say only that list changes take the plug-in's lock. Tests should check three things: a posted value reaches its control only after ShowPostedValues, hide and value are both applied when both are pending, and an index with nothing pending is skipped.